When another program rewrites a notebook's file and this run then writes that notebook before the folder change has been reported, today's write wins. This happens with an immediate save when a view leaves or closes the notebook, with a debounced save coming due, and with a flush. The other program's version is only kept as a file beside it, out of sight. The file's new content should be taken under the notebook's id instead, and this run's writing should be kept either by the open view or as a separate copy notebook. Nothing should end up only beside the file.

Today `save` with `now` goes straight on to write. `debounced` writes the pending copy once its ticket matches, and `flush` loops over `pending_` with its own cancel, write and reset. None of these paths looks at whether the file's stamp has moved since this run last knew it. A change made just before a write is therefore noticed only by the write itself, which keeps the changed file beside the notebook. `recheck` already compares the stamp on disk with `writes_.knownStamp` and calls `takeFile(id, true)`. It returns nothing, though, so callers can't tell whether the file's copy was taken. I'll make it return true exactly when `takeFile` took the file, and false on every other exit: no file, no known stamp or stamp unchanged, stamp already in `seen_`, this run's write still under way, or `takeFile` not taking the file. That false case matters, so an in-flight write is never skipped by mistake.

Then `save` with `now` on a held notebook, `debounced`, and `flush` ask `recheck` first and skip the write when it returns true. The held case matters because a view keeps its own writing; an unheld immediate save goes on as before. The cancel, write and reset steps move into a shared `writePending`, so `debounced` and `flush` stop duplicating them. A test should cover both cases. A held notebook saved at once leaves the other program's notes on disk, reports one replacement whose old notes were the first ones, and leaves keptAside empty. A debounced save of an unshown notebook leaves a "(copy)" notebook holding this run's notes. An existing test expecting the kept-beside file needs updating.